The definition of the licence text and the two About page calls that place the licence and copyright labels are laid out inconsistently with nearby code. The line holding the licence string runs long. The label calls are split across lines for no reason. Tidy the formatting so it reads cleanly and matches the surrounding style. Nothing should change in what users see.

Today kLicence is declared on one line. The sentence about free use and no warranty makes that line much longer than its neighbours, so it probably goes past the column limit the formatter enforces. In AboutPage::CreateControls, the labels for the licence and the copyright each break their units.Rect argument onto a second line. The version and fault-report labels next to them sit on one line each. The cause is layout only, not behaviour.

I'll break the kLicence declaration after the equals sign and keep the string literal whole. Splitting it into adjacent literals would also work, but it makes the text harder to search for and easier to get wrong at the seam. The two label calls fit on single lines, so I'll join them. The text, the arguments and the rectangles at 23,52 and 23,74 (189 wide, 18 high) stay exactly as they are. The rendered page doesn't change, so there is nothing new to test. A screenshot check or a string comparison should still pass as before.